Channels can only be exchanged as CSV in the program's own layout, so anyone who keeps memories in CHIRP has to rework files by hand. The CSV import and export choosers should also offer CHIRP's layout, with the own layout still the default, and the CLI should take `--format chirp`. Anything that cannot be carried across must be reported, not dropped quietly. A file that reaches the window from outside (dropped, named on the command line, picked from recent files) should get the same unsaved-changes prompt and error messages as the command it stands for.

Today FileCommands' Export and Import go through a CSV chooser that offers only "CSV Files (*.csv)" and "All Files (*.*)", and they always write or read the own layout. I want the choice of layout to come from that same chooser. A CHIRP entry goes in as the second filter, so the first entry, the own format, stays the default. The format is then read back from the filter the user picked. The other options are a separate question after the chooser, or guessing the layout from the file's header. The first adds a dialog. The second can't work on export, where there is no file to look at yet. The selected filter may come back with or without its pattern, depending on whether the dialog hides patterns, so the mapping has to accept both spellings. Anything else, including "All Files", means the own format.

Export in CHIRP form can't hold everything the tables hold. Reverse tone squelch, for example, has no CHIRP column. So the CHIRP writer collects notes, and the window shows them in a "CSV Export" box with the count and the lines as details. The CLI's export-csv prints the same notes on stderr. For the CLI I'm pulling the `--onto` parsing out of importCsv into a small helper that also rejects a repeated or empty option. `--format hxv5|chirp` then reuses that helper for both commands, and any other name is a usage error.

CHIRP import needs a report even when nothing is skipped, because rows can be taken in a changed form. A 7.5 step, for instance, becomes the nearest one the radio has, 8.33KHz. The import report therefore carries changed rows besides skipped ones. The message box should show details when either list is non-empty, not only when rows are skipped. After an import the document stays changed and has no current file, just as the own-format import leaves it.

Files arriving from outside get their own entry points on FileCommands: OpenFile with a path, and ImportFile with a path and a format. They skip the chooser but keep the prompt. No goes ahead, Cancel leaves the document alone. A missing file should fail with "File Open Error" before any prompt, since there is nothing to save the changes for. A CSV opened as a clone file gets past the prompt and then fails with "Data Error". Opening a clone file emits cloneFileUsed with the path so the recent list can follow. Importing a CSV doesn't emit it. While the commands are busy, both new entry points must refuse without asking or reporting anything, like the others already do.

The scripted interaction used by the tests probably needs a CSV format to hand back, along with a place to record export reports. It needs a look, as does the real WidgetInteraction, which gains CSV open and save choosers that return the format.

The tests should pin several things. A CHIRP export writes exactly the bytes the CHIRP writer produces, asks "save csv" once, and reports one line for the reverse-squelch channel. Importing that file with two extra rows takes the original row and the step-adjusted row, skips the split-duplex row, and reports "2 rows imported, 1 row skipped. 1 row changed." with two detail lines. A table-driven test covers OpenFile and ImportFile across No, Cancel, a missing file and a CSV opened as a clone file. It checks the prompts asked, the errors, whether the data changed, the report count and the signal. The busy test gains the two new calls and a check that no error was shown. A widget test checks the three chooser entries in order and the format each one maps to.